Finding the hub corner, the place where the most edges end, and marking its members is a hot path in the checking code. Today it hashes and probes every corner's full place, and then rescans all n corners to collect the ones at the hub. The near-edge passes in MarkMembers also read each edge record before testing the cheap corner offsets that reject most edges. I want both faster on large inputs. The result must be exactly the same: the same hub count, the same choice of corner when places tie, and the same members.

FindHub currently clears a power-of-two table at least twice the size of n. It inserts every corner's PlanePoint by PlaceHash with linear probing, comparing both s and t, and it updates `best` whenever a slot's count strictly exceeds `bestCount`. Afterwards it loops over all n corners again to find those whose s and t equal the hub's. Both passes touch every corner, and every insert hashes two doubles and compares both of them. The ordered t values in gCornerRanks already tell me which corners can share a place, so most of that work is wasted.

My plan is to counting-sort the corners by their t rank into gCornersByT, using gTRunStart as the offsets. Because the sort is stable, each run holds its corners in index order. After the scatter pass each start has moved to the next run's start, so gTRunStart[r] is the end of run r and gTRunStart[r-1], or 0 when r is 0, is its start. Within a run only s has to be compared. A run of one corner is a single place. If every s in a run equals the first, the whole run is one place, which is the usual case at a hub. A run of up to kFewSharingT corners is grouped pair by pair, and anything larger goes through the same probing table as before, sized to the run rather than to n and keyed on s alone. The member loop then walks only the hub's run.

The part that must come out right is the tie-break. The old loop keeps the last corner index at which some place's running count strictly exceeds the best so far. For the winning place, that corner is its bestCount-th member, which is its last one. Among places tied at the top count, the winner is the one whose last member has the smallest index. TakePlace encodes this: a higher count wins, and at equal count the smaller last index wins. I need each group to report its true last member by index. The pairwise loop tracks that through index order, and the table needs a new gPlaceLast array beside gPlaceCounts.

A few edge cases need care. gCornerRanks and gCornerTCount must be valid before MostSharedPlace runs. The doc comment will now list gCornerRanks among what FindHub sets, so I need to check that the ranks are computed before this call. I also need to check that the rank ordering treats t values exactly as `==` does, with -0.0 and 0.0 equal and NaNs never matching anything, or the grouping could diverge from the old double comparison. The same question applies to s inside a run, but there I still use `==`, as before. In the table path, PlaceHash still hashes both coordinates. That is harmless because t is constant within a run, unless -0.0 and 0.0 hash differently. I should confirm that, since such corners would land in different slots and never meet.

MarkMembers gets a smaller reordering. In both loops I test gCornerOffsets for f and its successor before loading the CheckEdge, and only then check `edge.low < edge.high`. The condition is a pure conjunction with no side effects, so reordering it changes nothing except memory traffic.

Tests should pin down several cases: a hub where all corners at a t share one s; a t shared by several distinct s values, both below and above kFewSharingT, so both grouping paths run; and ties between equally common places, where the expected winner is the place whose last member index is smallest. They should also check that the member list and `special` marks match a brute-force scan over all corners, and cover inputs where the best count falls short of kHubEdges.